When a queue's journal has grown past its queue file, the writer stops to write the whole file. Every change made meanwhile waits in memory until that write ends, so a large queue holds its newest events off the disk for the length of a full rewrite, and a crash then loses them. A queue whose events have mostly been dropped also keeps its old, large file. The queue file should be rewritten without holding back new events: changes should keep reaching the disk throughout. A file that is mostly dropped events should also be compacted.

Today `persist` holds the disk lock and writes the changes since the last call. These are journal records when it can, or the whole file when `files_->needsRewrite()` says the journal has outgrown the file. The mirror `onDisk_` holds only sequence numbers, so a whole write has to take every event from `state_.events` under the queue lock and write them in one step on the writer's thread. Nothing else is written while that runs. New appends and drops wait until it finishes, and the longer the queue, the longer they sit only in memory.

I want the rewrite to run in the background while changes keep going to a journal. That needs two things. First, the writer must be able to build the new file from what is already on disk, not from the live queue. So the mirror will keep each event's file form beside its seq (`OnDiskEvent` with a shared text pointer, plus a byte count). Second, the reader must know which journal follows which file. So the storage side gets two journal files, told apart by generation, and a hash of the queue file. `persist` splits into `writeChanges`, which is the old path, and `keepFileCompact`. `keepFileCompact` starts a rewrite when the journal has outgrown the file or when most of the file's events are gone. It records the mirror's seqs at that moment in `rewriteSeqs_`. When the file is done, `changesSinceRewrite` turns the gap between `rewriteSeqs_` and the current mirror into journal records for the new journal, and the new file is put in place. A failed or skipped-records state still forces a whole write, which is why the must-rewrite case is kept apart from the optional one.

Another route would be to copy the events under the queue lock and write on the writer thread, as now. But that still stalls the writer for the length of the rewrite. Building from the mirror keeps the queue lock short and lets journal writes go on the whole time.

The finished rewrite has to wake the writer. The disk thread sets `rewriteWritten_`, takes and drops the queue mutex, then notifies. Either the writer is already waiting, or it will see the flag before it waits, so the wakeup is not lost. The writer's wait predicate also checks the flag. The atomic sits before `files_` so that it is destroyed after `files_`; any set from the disk thread while `files_` shuts down then still lands on a live object. With `sync`, the rewrite is done in line. On load, the mirror is filled through `onDiskAppend` so the byte count is correct from the start.

Tests should cover the following. Events appended and dropped while a rewrite is in flight must all survive a reload, and drop positions must still match. If a crash interrupts a rewrite, loading must give the old file plus its journal, never a mix. A queue that is mostly drops must get compacted. The writer must wake when a background rewrite completes even when nothing else changed. The other storage paths, `saveOfflineJson` and clear, must drop both journals.